When a room, not a design, was open at the time of a crash, recovery restores it, but the view is not fitted to the recovered room the way it would be after a normal open. Room recovery also has no test of its own. The recovered room should appear fitted, with its shapes, original file name and unsaved state intact.

Today RecoverRoom loads the recovery copy through LoadRoomFile. It sets Room.RoomFileName to the copy's original name, or to UNTITLED_ROOM when that name is empty. It then marks Layer.Changed so the user still sees unsaved work. It never refits the view, so the restored room can open off-screen or at the wrong scale. I want a FitRoomView call at the end of RecoverRoom. I could fit in the caller instead, but RecoverRoom already holds every room-specific restore step, so the call belongs there. It has to run after the load and naming so it fits the final room.

The existing tests cover designs, so I'm adding aCrashedRoomComesBack. It starts recovery, names the room den.rm3, adds one wall with two points and sets Layer.Changed. It keeps and flushes the copies, then crashes. A fresh fixture shares the same RecoveryDir and answers Recover. OfferRecovery should return false, which seems to mean only that no design came back. The test then checks one shape with two points, the original file name, the Changed flag, and that Orphans is empty, so no stale copy is left behind. This test does not cover the untitled-room branch or assert the fitted view, and those still need a look.